Applications can receive a session's write completion callbacks, on_write_done, out of order. When writes finish on different io threads, a later write (for example an empty payload) can be reported before the writes queued ahead of it. Completions should reach the application one at a time, in the order the writes finished. An application that keeps sending while its callback is slow should be refused rather than have unreported completions pile up without limit.

Today both CallbackWrite variants take the session mutex, finish the item, pump the next write and release the lock. Only then do they call on_write_done through gate_. gate_ lets one callback run at a time but does not order them. Once the lock is released, the next write can complete on another io thread, and its callback can be reported first. A write of an empty payload finishes quickly and shows this most easily. I can't call the callback while holding the mutex, because the application may send from inside on_write_done and would take that lock again.

My plan is to queue the finished lengths in WriteQueue under the mutex. The first thread to find no report under way becomes the reporter. It pops completions one by one under the lock and invokes the callback outside it, until none are left. Any other thread only appends its completion and leaves. Items that go on to read a body, failed writes, and the incoming session's last item still report nothing. Full() has to count unreported completions against kMaxQueuedWrites, so a slow callback refuses new sends. A test should send a head, a payload, an empty payload and another payload, and check that the completions arrive in send order, with the empty one after the 2-byte one.